Paths handed to GIMP end up inside a Scheme command. The tests already check that some paths go in as text and others do not, but no test takes every ASCII character Scheme gives meaning to, one at a time. A quote, backslash, bracket or newline in a script's folder name could then end or change the string. Each such character needs its own check, and a plain path must still be sent as readable text.

GimpRunCommand takes the script path, the out and go paths and two more arguments, and returns an optional command string. The existing OnlyPlainPathsGoInAsText test shows that a path that is not UTF-8 gets no command. It probably also checks that only plain paths are written as a quoted string, and that other paths go in as character codes. What no test pins down is the full set of characters that must force the character-code form. If a single one slipped through, it could end or change the string Scheme reads. Whether the current test and code already cover each one still needs a look.

I'll drive one test from a table of about thirty characters. That covers the quote, backslash, parentheses, semicolon, quote forms, hash, bar and brackets. It also covers newline, carriage return and tab, and assorted punctuation. Each character is placed alone between x and y in "/tmp/x?y.scm". For each path the test asserts that a command exists, and that "/tmp/x" appears nowhere in it. That catches a partly textual encoding as well as a fully textual one. It also asserts that the character's byte value appears as a decimal number between spaces. As a counter-check, a path with a space, hyphen, underscore and digit must still come out as (load "…") verbatim. That keeps plain folder names like "My Scripts" readable and stops the rule from being made stricter than it needs to be.